When a duplicate search is running and the person clicks Start again, the offer to stop it only appears if the button's caption currently reads exactly "Stop". The search logic should not depend on a UI string: while a search runs, a second click should always ask whether to stop it. The two settings from the duplicates area (marker text and delete-instead-of-mark) should also be passed to the search together, as one set of choices.

Today `DuplicateFinder::StartClicked` already knows a search is in progress through `running_`. Yet inside that branch it also asks the view for `startButtonText()` and compares it with "Stop". Only then does it put the "Laufenden Vorgang beenden?" question. If the caption differs, for example after a relabel or a translation, the click is dropped without a word. The finder sets the caption to "Stop" itself, so reading it back proves nothing that `running_` does not. I drop the check and the getter from `DuplicatesView`. The view then only receives updates. Yes sets the tool cancel, No leaves the search running, and the click still never starts a second search.

`tag` and `deleteCopies` always travel together from DoppelteTxt and DoublettenCheck through `StartClicked` into `run`. I bundle them in a small struct with the current defaults, "[Doppelt]" and marking. I keep it apart from `DuplicateFinderOptions`, which describes how the search works (threads and so on), not what the person chose. `run` unpacks the two fields at its top, so its body stays as it is. I also document what `running_` covers.

Every implementer of `DuplicatesView` has to lose `startButtonText`. That means the form's panel class and the test `FakeView`. All callers switch to brace-initialising the options. The tests should pin down three things: a click during a run asks the stop question whatever the button shows, a Yes sets the cancel, and marking and deleting still rename or remove the surplus copies.